When a dialog such as the About window, which has no status bar of its own, announces something (for example its memory figures), a screen reader reads the whole dialog before the notice. Dialogs owned by a visible main window should have their notices read as plain words, just as the main window's status bar notices are.

Right now `tell` looks for a status bar in the window. If the window has none, it creates a zero-size `FrameControl` with `statusBar` set and places it outside the tree. The old comment says this zero-size bar keeps a reader from reading the whole window before the words. In a dialog that doesn't hold: the reader still reads the whole dialog first. The owner's status bar does work, though, so when `bar` is null I take the window's parent widget, go up to its top-level `window()`, and, if that owner is visible, use `statusBar(owner)` instead. I require visibility because a hidden owner's bar would probably go unread. If the owner has no bar either, or there is no owner, `bar` stays null and the code falls through to the zero-size bar as before. I'll update the comment to match.

Tests that used `findChild` to locate the notice can no longer assume it sits under the form, so they should follow the last notice shown. The About test should check that the notice's accessible parent is Form1's "Frame1".